The benchmark ratio reports state their targets inconsistently. The serial time-out benchmark hides its "below 0.05" target inside the label text, and most other ratios state no target at all. Each ratio row should show its goal in the same, separate place. That makes results easy to read and to collect across benchmarks.

In this benchmark's main, the third ratio pair carries its target as part of the label: "CPU share of a 600 ms serial time-out (goal below 0.05)". The shared reporter in RunWithRatios prints only the label and the measured value. So the goal has no fixed column, and anything collecting results would have to parse it out of free text. The ratio report is gaining an optional goal field on each pair. It is printed as "goal …" after the value and also written to a tab-separated table when BENCH_TABLE is set. I'll reword the label to describe only what is measured, "CPU share while waiting out a 600 ms serial time-out", and pass "< 0.05" as the goal.

The two round-trip pairs above it keep no goal. They should still print, because the reporter treats an empty goal as blank. The goal stays a string, not a number, so comparisons like ">= 0.8" and "< 0.05" read naturally. No check is done against it. A test should confirm that a pair without a goal still formats cleanly, and that a "(not measured)" row still carries its goal.